The hemisphere and planet-set choices can only be read by passing the whole Services object. This ties the shared sky helpers to the app's service layer when all they need is the settings store. They should read from settings alone, and every caller, including the tests, should keep working.

Right now `southernChosen` and `modernPlanetsChosen` take a `Services&`, and the only thing they do with it is call `settings()` and compare a stored string: "Southern" under `kHemisphereKey`, "Modern" under `kVoidPlanetsKey`. Because of that, the sky helpers' source includes `kit/services.h` just for these two reads. I'll change both to take a `const QSettings&`. I considered keeping `Services&` overloads that forward to the new ones, but callers can simply write `services.settings()`, and having one signature keeps things clear. The comparisons stay the same, so a missing or different value still reads as northern and classic.

I have to update every caller: Reminders::followPlace, frmMagickHours::Form_Load, and frmMoonCalendar's Form_Load, printedMonth and exportCalendar. In the reminders test, `storedChoicesAreReadUnderTheirKeys` should call the helpers with `services->settings()`. That way it still checks that the stored values are read under their keys.